The scene-frame test source, and some of the device front-end tests, do not match the project's formatter settings. Running the formatter over them rewrites include order and line wrapping, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with identical behaviour. The same configurations should be built, the same frames captured and compared, and failures should report the same text. This keeps later reviews focused on real changes and keeps the format check green.

The test builds one configuration per kernel set, thread count ("1", "2") and pairing ("1", "0"). Each configuration has a name and an environment string of QUENOLDE_REF_SIMD, QUENOLDE_REF_THREADS and QUENOLDE_REF_PAIRING settings. It then captures every pose at every clock time under each configuration and fails if any frame's bgra differs from the first configuration's frame. None of that is wrong. The problem is only layout. The push_back call and its string concatenation are wrapped in a way the formatter would not choose. One ASSERT_EQ and the ADD_FAILURE stream run past the column limit. "scene_frames.h" sits among the project includes after gtest, although the formatter probably treats it as this file's main header because it shares the test's stem.

So I apply the formatter's output rather than adjusting lines by hand. I move "scene_frames.h" to the top, in its own block before gtest and the standard headers, and leave "platform/reference/tile_raster.h" in the project block. I rewrap the configuration braces, the first CaptureFrame assertion and the failure message. The streamed tokens, the order of the concatenations and the message text stay exactly as they are. Hand-tuning would only drift again on the next run.

The front-end device test gets the same treatment in the other direction. CreateVertexBuffer and CreateIndexBuffer calls that were split early are joined up to the limit, and the CreateWindowExA line that ran over is broken after the assignment. Moving the header first could expose a missing include inside "scene_frames.h", and that is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.